The router's voucher file only ever grows. Items are added or replaced by sync and never leave, so expired, revoked and redeemed codes, and batches made at the router, pile up for good. Codes that can no longer be redeemed should leave the store after about a month. For that month, customers should still be told why a code was refused, and owners should still see a batch's redeemed codes.

Today an Item carries hash, status, seconds, price, expiry and the local batch, and the codec table kItemFields has six entries, fixed in the header. Expiry is a timestamp I can age from. Revocation and redemption are not: revocation is only a status, and redemption is held in the ledger, not the store. To drop those items a month later, I need to remember when the store first saw them gone. I don't want to key off the cloud's data, and I can't re-derive the moment later. So Item gets a GoneAt string, written to the file as "goneAt" with kOmitEmpty. The cloud's pages never carry it, so Apply probably replaces it with an empty value, and that needs a look. The header table grows to seven entries, and the static_assert catches a missing row.

The test should check several things. The first pass stamps items and drops nothing. An item is kept at exactly the one-month limit and dropped one second later. The stamp survives a restart. The earlier of expiry and stamp wins. A local batch leaves with its last item.